The window's visible text cannot be translated. Menu names, button labels, tab titles, folder-picker titles, confirmation questions, progress text and the screen-reader names are all fixed English in the code, so a localized build still shows English. The "Original" entry in the output-format popup needs the same treatment. That entry is tricky because the settings keep the chosen format by its title. A translated label must not change what gets saved or reloaded, and it must not change which formats use the quality slider. Settings written earlier have to keep restoring correctly.

In this settings panel, the chosen output format is read straight from the combo's visible text. `readSettings` builds a `FormatChoice` from `comboFormat->currentText()`, and `OnFormatSelected` does the same to decide whether `sliderQuality` is enabled. `showSettings` finds the saved title with `findText`. That holds up only while the shown text equals the internal title. Once the popup shows "Original" in another language, the saved title would be the translated word, `formatUsesQuality` would get a title it probably does not recognise, and a reload under another language would fall back to index 0.

The fix is to stop tying identity to display text. The view controller already fills the popup in `fillFormatPopup`. It can store the title from `formatTitle` as each item's data and show a translated label only for `OutputFormat::Original`. The real format names stay as they are, since they are names and not words. Here I add a small helper, `chosenFormat`, that reads `currentData()` instead of the text, and I use it in both `readSettings` and `OnFormatSelected`. `showSettings` switches from `findText` to `findData`. I keep the existing `std::max(0, …)` so that an unknown title still selects the first item and never -1. Mapping translated text back to a title would be fragile and would depend on the current language, so I prefer item data.

The other half is string wrapping. The "Select Folder" title in `OnBrowse` goes through `uiText`, which is the new shared header that the menu, layout, controller and batch files all include. User-facing `QStringLiteral` text elsewhere moves to `uiText` the same way, except the window title "Varnholt" and the "×" symbol, which stay literal. Object names stay literal because tests and lookups use them. Format strings with placeholders, like "%1 of %2", get translator comments.

A test should pin down a few things. Selecting the Original item must save the untranslated title, even when its label differs. Stored settings with any format title must restore the matching item through `findData`, and an unknown title must fall back to index 0. The quality slider's enabled state must follow the data, not the label. I should also check that no other code still reads `comboFormat->currentText()` as a format title.